A picture pasted in as a new image shows as unchanged, so closing it gives no save prompt. It should count as changed until it is first saved. Callers also need to see the picture the next undo would bring back without using up that undo step.

Today `IsModified` compares `currentState_` with `savedState_`, and `MarkSaved` is the only way to set the saved state. A pasted picture has no saved state of its own, so after `Clear` it probably reads as unmodified. I will give it a saved state that no real state can equal, the all-ones value, so it stays changed until `MarkSaved`. I still need to check that `Clear` does not reset `savedState_` after the caller has marked it. A test should paste, check `IsModified`, then undo back to the start and check it is still modified.

For peeking, `Step::takePicture` swaps the picture out, which empties the step. Rather than writing a second accessor, I will add a `copy` flag so the in-memory branch calls `CDIB::CopyOf` and returns its result, which covers the out-of-memory case. I still need to see whether the branch for compressed steps also leaves the step intact. A test should peek, then undo, and check both give the same picture.